Translating a project always writes every translated form (.dfm) in binary, even when the source form was stored as text. That breaks diffs and version control for people who keep forms as text. The Options dialog should offer a way to keep text forms as text. The choice should be remembered between sessions.

Right now TOptionsDlg, the Options dialog header, only exposes the two charset combos and the Close button. The main window has nowhere to read a user preference about the form format, so the translate run always writes forms as binary. I want a checkbox below the charset section with a getter, a setter, and a signal, KeepTextFormsChanged. The setter lets the main form push in the stored setting. The signal tells it when the user changes the box. The signal should fire only on user clicks, not from SetKeepTextForms. Otherwise restoring the settings would echo back into the main form. So I connect it to QCheckBox::clicked, not toggled. I also expose the box itself, the way the combos are exposed, so tests can click it and check its geometry.

The dialog has a fixed size, so it has to grow taller. The Close button moves below the checkbox. TMainForm keeps its own copy of the flag. It stores and restores the flag through the workbench settings, hands it to the dialog when the dialog is attached, and maps it to a FormFormat when translating. The dialog test should check these things: the box starts unticked, it sits below the bevel and above the button, a click emits once with true, and setting the value from code emits nothing.